Today the keyboard window's right-click menu offers only the MIDI output and input ports. The newer ways of playing cannot be switched on from the window, and nothing keeps them between runs. These are hold-to-sound on each keyboard, a piano-style key layout, and playing along with a song. The sustain pedal of a connected controller does nothing either. I want these ways of playing to appear in the menu as check marks. They should apply at once and be remembered with the chosen ports, so a player does not have to set them again on each start.

The header's Form2 has a single portMenu that builds the port choices from the PortChooser, and nothing else. It routes controller notes through MidiIn_Note, which picks a keyboard inline from the channel: 0 is the lower keyboard, 1 the upper, and anything else the active one. There is no entry point for the pedal and no place to hold the playing options. So I give Form2 a PlayingChoices member and a setChoices that pushes each field to where it acts. holdLower and holdUpper go to each MIDi's hold mode. pianoKeys sets the lower keyboard's layout only; the upper one keeps the classic block. playAlong goes to the song commands. A choices() getter and a choicesChanged callback let the caller persist them without Form2 knowing about files.

I pull the channel-to-keyboard mapping into keyboardOfChannel so the new MidiIn_Pedal and MidiIn_Note share it. The pedal from a controller then lands on the same keyboard as its notes, and a null target is ignored. The menu adds a separator and four checkable actions bound by member pointer, which saves four near-identical lambdas. Each toggle copies choices_, flips one field and calls setChoices. Port selections also fire choicesChanged, so the saved record carries the ports in use. The caller fills midiOut and midiIn itself, and the header comment on portMenu should say it now carries the playing choices.

Tests should pin down the menu's seven entries and that the piano choice starts unchecked. Triggering it should report a choice, switch only the lower keyboard to the piano layout, and survive a save and load. With playAlong on, the upper keyboard stays playable during song playback.